On Linux, clicking a help or web link when no browser can be started does nothing at all: the opener's outcome is ignored, so the user gets no feedback. I want that failure noticed. The user should be told the address could not be opened, and the program's own help pages should still be readable in the glossary's window. The goals file is also written into the program folder, which may not be writable for an installed program. It should live in a per-user data folder under the application's name, with the application named consistently.

Today the desktop platform's openUrl is a lambda that hands the address to QDesktopServices::openUrl and throws the answer away. Even if I kept the returned bool, it probably only says whether the desktop opener could be launched, not whether a browser actually opened the page. So on a machine with no usable browser, a help link fails silently. The goals file has a related problem: TutorWindow builds its GoalsTab from ProgramFile("goals.txt"), which writes next to the executable.

For links, I'll run xdg-open myself through a QProcess so I can see how it ends. A FailedToStart error, an abnormal exit or a nonzero exit code all count as failure. That failure goes to a new platform hook, openUrlFailed, and by default this calls TellAddressCannotBeOpened. I can't use waitForFinished, because the opener may live as long as the browser it starts and the GUI would freeze. I also can't kill it on exit. So the process is created with no parent, has stdin tied to the null device, and deletes itself with deleteLater once it finishes. I need to make sure failure is reported exactly once. FailedToStart only arrives through errorOccurred, since finished never fires in that case. A crash raises errorOccurred with a different error, which I ignore, and then finished reports CrashExit. Only one of the two handlers acts in each case.

Routing failure through a hook, rather than showing a message box here, lets the application do better. LumadexApp can swap in a handler that checks IsHelpPage and shows the page in the glossary module's own page window. For anything else it falls back to the message. That handler should be restored in LumadexApp's destructor, and the page window deleted there. Pulling loadGlossaryModule out of openGlossary lets both paths share the loading and its error box.

For user data, the platform gains userDataFolder, backed by QStandardPaths::AppDataLocation. That location depends on the application name. So I add NameApplication, which sets the name and the desktop file name to "lumadex", and main probably has to call it before anything reads that path. TutorWindow switches to UserFile, and the tutor prepares the folder before the goals page saves. Moving earlier files in on start is a separate concern I still need to look at.

Tests shouldn't touch the real home folder or spawn xdg-open. The recording platform should log failed URLs, and the temp-folder fixture should point userDataFolder at a temporary path and restore it afterwards. One test should pin down the fallback. Calling openUrlFailed with a file under the help folder should show a visible entryBrowser window whose view holds that URL, and the launcher should stay visible both while that window is open and after it is closed.